The fine searches fill each row of pair data in whole vectors, writing up to PairVector − 1 entries past the row's end and reading the per-radius tables past their last radius. That only works because those tables carry extra padding, the batch has spare room, and the padding pairs are zeroed after the rows are filled. The arrangement is fragile: any change to table sizes, batch capacity or flush order can quietly corrupt results or touch memory out of bounds. I want every row filled exactly to its length, with tables sized to the number of radii and fit results unchanged.

Today `FillRowsOf` has a `Whole` template flag. `FillRows` turns it on for steps 1 and 2, the fine searches. With the flag on, each row's pair lambda runs in blocks of `PairVector`, so the last block can run up to `PairVector - 1` pairs past `length`. For those extra pairs the lambda reads `gram[o]`, `diagonal[o]`, `sum[o]` and `projection[o]` at `o = first + t * step`, which can go beyond the last radius. The constant `RowReach = 2 * PairVector` exists to cover that overrun at step two. That is why `sum_`, `gram_`, `diagonal_` and `projection_` are all allocated with `RowReach` extra entries, and why `fit()` resizes `projection_` to `radii_ + RowReach`. The writes also run past the row into the next row, or into the batch's padding. So `flush()` has to call `fillRows(b)` before it zeroes the entries from `n` up to `padded`, or the padding pairs would no longer be refused as singular.

That is a lot of invariants spread across the constructor, `fit()`, `flush()` and the fill template, all for a speed-up on short rows. Each one is easy to break and hard to spot in review. I'd rather pay for an exact loop than keep depending on overrun.

The simplest fix is to drop `Whole` entirely and keep one path, a plain `for (int t = 0; t < length; ++t)` loop, for every step. I could keep the flag and tighten the padding instead, but that keeps the coupling that causes the trouble. I could also add a masked tail for the last vector, but that is more code for a benefit I haven't measured. With one loop the lambda is no longer needed, and its body becomes the loop body. `FillRows` then calls `FillRowsOf<1>` and `FillRowsOf<2>` like the other steps.

Once nothing reads past `radii_`, `RowReach` and its comment go. `sum_`, `gram_` and `projection_` get exactly `radii_` entries (`gram_` gets `radii_ * (band_ + 1)`), in the constructor and in `fit()`. `diagonal_` can be resized rather than assigned, because the loop right after it writes every entry. In `flush()` the order no longer matters, but I'll zero the padding pairs first and then fill the rows, and drop the note about rows being filled past their ends. The comment on `FillRowsOf` that describes `Whole` also goes.

Things I still need to check: wherever the batch's capacity is set, it may have spare room reserved for the overrun, and that can probably shrink or at least lose its justification. A header comment may also mention the padding. `bySample_` keeps its `ProjectChunk` padding, which belongs to the projection code and is unrelated to this.

A test should check that fits come out identical before and after on profiles whose fine-search rows have lengths that aren't multiples of `PairVector`. It should include rows ending at `radii_ - 1` with step 2, where the old overrun reached furthest. Padding pairs in a batch whose count isn't a multiple of `PairVector` must still get infinite residuals and never win. Running the same cases under an address sanitizer, with the tables at their exact sizes, would catch any remaining read past a table's end.